The main window is supposed to open centred over the whole desktop, frame included, but on some window managers it does not. The placement moves the window by its frame position, and window managers do not all read a frame position the same way, so the window can land off centre by the size of its decorations. And when the window manager adds the frame only after the window is shown, the window is not always re-centred. It should end up centred once it is framed, but should never jump back after the user has moved it.

Right now placeOnDesktop takes the outer size from frameGeometry(), works out a centred point over the primary screen's virtualGeometry() (clamped at zero, the desktop origin not added), and calls move() with it. move() positions the frame, so where the window really lands depends on how the window manager interprets that frame position. The stored Placement keeps the client top-left it expects and the outer size it used. Later, event() checks on Move, Resize, WindowActivate and Paint whether the frame size differs from that stored outer size while the client is still where we put it, and places again if so.

There are two weak spots. Positioning through the frame leaves the result up to the window manager. The re-check also runs only when one of those four events happens to arrive after the frame is known. A frame that shows up without any of them is simply missed. Comparing only the total outer size is also rather coarse. The frame's margins are what the placement really depends on.

So I want to work in client coordinates instead. I take the frame margins from windowFrame(*this) and grow size() by them to get the outer size, which gives the same centred point as before. I then put the client area at that point offset by the left and top margins, using setGeometry. Placement stores the client point and the margins, and the header's struct and declarations need to change to match. The re-check becomes its own method, placeAgainOnceFramed. event() keeps calling it on the same four events, and a FrameWatch object also calls it through its frameChanged signal. I make that connection queued so the re-placement runs after the current frame or geometry handling has finished, which probably avoids moving the window in the middle of it. Leaving everything to the event hooks alone is exactly what misses frames today.

The guard stays the same in spirit. It needs a placement to exist and the window to be visible. The client must still sit at the stored point, so a window the user has moved is left alone. The margins must also differ from the ones the placement used, so repeated signals with an unchanged frame do nothing. Before the window is framed the margins are probably zero, and the window is placed as if it had no frame, to be corrected later. A test should check that after a frame change the client lands at the centred point plus the top-left margins, that a moved window is not placed again, and that an unchanged frame triggers no move.